When a console statement finds its connection gone, the user sees the error but is not told how to recover. The console should add a line pointing to «Переподключиться» (Ctrl+F5), so users know how to restore the connection without guessing. Tests that drive consoles should expect this line.

Today a statement in a console that loses its connection, as in the refused-cancel test's "cut" case, leaves only "-- Соединение разорвано; запрос мог завершиться на сервере." and the server's "Lost connection to server during query" in the pane. Nothing says what to do next, though the console already has a reconnect action. The console code will append one more line naming «Переподключиться» and Ctrl+F5. That code lives elsewhere and still needs a look to find every path where a lost connection is reported.

Several console tests will check the pane for this line. Rather than copy the Russian text into each, I am putting it in one inline constant, kLostConnectionHint, in the shared test header, and noting it in the header comment. The ConsoleSession "cut" case then expects the hint right after the server's message, which pins down both its text and its position as the last line. Other lost-connection tests probably need the same expectation.